When an update check's download of the updater runs past the check's deadline, the check should end as timed out and say so. It should not go on to offer or start an updater. This must hold whether the check's own deadline watch or the download request's own time-out stops the download first. A cached updater from an earlier check must not be offered either. Today this case is not covered, so a late download could still reach the install question.

The slow-server test already shows that a list which trickles past the deadline gives TimedOut and the prompt "The update check did not finish within 2 seconds and was stopped". A second path is not pinned down. The list arrives in time, but the updater file (PXU.EXE) stalls. Two things can stop that download: the check's watch or the request's time-out. The second one probably surfaces as an ordinary download failure. If so, the check could fall back to the updater already kept in the cache and ask the user to install it, even though the deadline has passed. I want both stops reported as the deadline, so the user never gets a question after the time is up.

The test first runs a normal check with a long deadline and a BtnNo answer, which leaves a cached PXU.EXE. It then sets the updater to stall for 60 with a 4000 ms deadline and expects several things: TimedOut, the 4-second message, exactly two prompt records (the busy box and the deadline notice, with no question), and nothing started. Afterwards it restores the trickling list and its .how file so the cancel-button part that follows still sees the slow list. The check's code may also need changes so that a timed-out download does not fall through to the offer. That still needs a look.